In the Delivery Date (Fenwick) settings window, a failed save goes unnoticed. This happens with OK, with closing the window by its frame, and with "Save field names". If the settings or schema file cannot be written, for example because the disk is full, the window closes without a word. The edits stay in memory, so the check seems to run with them, and the next start quietly loses them. When a save fails, the operator should be told which file was not written and why. The plug-in should then go on with what the file holds, so that what it checks with now is what the next start will read.

Today `accept()` and `closeEvent()` each take the plugin mutex, call `plugin_.SaveSettings()`, throw away whatever it returns, and close. The "Save field names" button is the same: it calls `plugin_.SaveFieldNames()` inside `Edit` and ignores the outcome. Memory and disk can therefore drift apart without anyone knowing. The save routines probably report failure through a bool and an error string; the Tovrin setup dialog's `settings_.Write(&error)` takes that form. I will call `SaveSettings(&error)` and `SaveFieldNames(&error)` the same way, but I still need to confirm that the Fenwick plugin signatures accept that argument.

OK and the frame close share the same path, so I will give them one helper, `SaveOrGoBack`. It tries the save under the lock and returns if it succeeds. If it fails, it reloads the plugin from `plugin_.SettingsFile()`, still under the lock, then releases the lock, calls `Refresh()` so the controls show the file's values, and raises a warning box naming the error. The alternative is to keep the dialog open so the operator can retry. I will not do that: on a full disk a retry would probably fail again, and the dialog would end up holding values the plugin is not really using. Going back to the file keeps memory and disk in agreement, and the Tovrin setup dialog already follows this pattern. The box wording will match Tovrin's: "The settings were not saved: %1.\nThe settings the file holds stay in force."

For field names, the button shows a warning only when the save fails and the error is non-empty. The text says the names shown are those the files hold. That presumes the plugin itself keeps its names in line with the file when the save fails, which is worth checking.

A test should simulate a write failure with ENOSPC on Fenwick.ini, once under OK and once under close. It should check the exact box text, confirm that `Description` and the line edit revert to the file's value, confirm the file bytes are unchanged, and confirm the window is hidden. It should also cover a rename followed by "Save field names" failing.